The benchmark helper's temporary working directory misbehaves at shutdown. The cleanup registered for exit reads the directory name after that name may already have been destroyed. If the temporary directory cannot be created, the code builds a string from a null result. Cleanup should work reliably at exit, and a failed creation should not crash or delete shared system directories.

Today WorkDir keeps the name in a function-local static std::string and registers an atexit handler that calls WorkDir() again. That handler is registered inside the static's initializer, so it runs after the static string's destructor. The handler therefore reads a destroyed object, which is undefined behavior. Separately, mkdtemp returns null on failure, and constructing std::string from a null pointer is also undefined.

My fix is to hold the name in a heap-allocated string that is never freed. WorkDir then returns a reference to it, so the name stays valid for the exit handler. If mkdtemp fails, I fall back to "/tmp" so callers still get a usable directory. In that case the handler must not call remove_all on "/tmp", so it checks for that value before removing anything. A test should confirm that a normal run deletes the created directory at exit. It should also confirm that a simulated mkdtemp failure leaves /tmp alone.